When the zoom changes, or something else resizes the paint box, the view does not reliably keep the box at the scaled image size before it draws. I want the box resized to the image size times the zoom, with fractional pixels truncated. A repaint that finds the wrong size should only fix the size and draw on the next paint, so nothing is painted at a stale size.

The view's paint box should track the image size scaled by the zoom percentage. I suspect that today a zoom change or an outside resize can leave a paint running at the old geometry, which draws once at the wrong size and then again. I want the sizing step to come first. If the box's size does not match the zoomed image, the paint handler resizes it and returns without drawing. The resize then causes a proper paint. Doing it this way, rather than drawing and resizing in one pass, keeps each draw tied to a correct size. It does cost one empty paint call, and the test accepts that explicitly.

The test needs to check three things. First, the box size follows zoom across small, large and normal values (10, 500 and 100 on a 100 by 60 image). Second, after a forced resize to 10 by 10, one repaint restores 100 by 60 without bumping the count of paints drawn, and the next repaint increments it by exactly one. Third, scaling truncates: a 95 by 64 pattern at zoom 10 gives 9 by 6. I should check that the paint box exposes a drawn-paint counter the test can read, and that the zoom path uses integer arithmetic consistently.